When the disk under an input fails partway, with reads returning an I/O error after some bytes, the conversion neither fails nor tells the user why. The row just ends as 不完整 and the partial output may be left behind. The row should fail, with the Chinese cause 读写文件时出错 and the library's text in brackets. The output should be removed, so a truncated file never looks like a finished one.

In Transcode, a read that fails other than at EOF or exit keeps only its first reason text in T.read_failure, and the input is marked eof_reached. That text is thrown only later, if NothingWritten() holds. A disk that gives EIO halfway has already let packets be written, so no exception comes and the job finishes as a short success. I'll also keep the error code in a new read_error field. After the filters are flushed, if not FBroken and the code is nonzero and not AVERROR_INVALIDDATA, I'll throw the read failure. Data that is merely damaged stays on the current path, since chunks past the end must still give the existing "damaged" message. That case fails other than at its end, so it sets read_error as well. Putting this check ahead of the NothingWritten branch keeps that branch as it is. The cause table needs an "I/O error" entry mapping to 读写文件时出错, placed before the broader matches.

The test needs a real EIO, which I can't get from a plain file. So I'll preload a read-fault library via LD_PRELOAD in a child process of the test's own, so the rest of the suite is untouched. I'm assuming the fault library picks its limit from the "eio-after-800000" part of the name. The input is a 20 s mono WAV at 44100 Hz, so it is far longer than the readable part. The test should pin down three things: the run ends, the exact failure text is shown, and no output folder remains.